The electing-couple fixture in the optimiser dialog tests hardcodes a pension split of 2,500 on both spouses' T1032 forms. That bypasses the amount the calculation would choose itself. The fixture should let the calculation set the split, so the dialog tests check real optimiser behaviour.

Today electingCouple gives the taxpayer a T4A with 12,000 in box16, adds a T1032 for each spouse, and marks the taxpayer as transferer 0 and the spouse as 1. It then writes 2,500 into both forms' amount fields before adding Schedule 9 and calling Recalculate. The fixed 2,500 means the dialogs are tested against an arbitrary split, not the one the optimiser or the calculation would arrive at. It probably also hides bugs in how the split amount gets derived or displayed.

I'll stop setting amount on either form and leave a comment that a 12,000 pension can be split up to 6,000, which is the calculation's limit. The transferer roles stay as they are. Tests that use this fixture and expected 2,500 still need a look and will probably have to expect the calculated value. A test should pin down that, after Recalculate, the split comes out within the 6,000 limit and both spouses' forms agree.